When `commission ... --json` fails before the gateway is reached, stdout carries no JSON at all. This happens when the project cannot be opened, when an `assign --from` plan is refused, or when `VELTRONA_GATEWAY_FAULTS` cannot be parsed. Only the error text appears on stderr. Scripts that read the report then have nothing to parse. These failures should still produce the usual JSON report, with the failed outcome, a null verification and the failure reasons. Its gateway field should be null when no gateway was identified. Usage errors can stay as they are, and the project must stay unchanged.

In `CommandCommission` the `Report` is built only after two steps have passed: the session is opened and the assignment pairs are read; the simulated provider parses its faults after that. Each of these steps returns straight away on failure: `session.Status()`, the status from `AssignmentPairs`, or `context.Fail("VELTRONA_GATEWAY_FAULTS: " + ...)`. So with `--json` nothing calls `WriteJson`, and for the first two there is no report object yet. The failure text goes only to stderr through the context. That is the whole cause.

I'll move the creation of the report to just after `json` is known, filling in project and action there. Gateway address and name get filled in once the session is open. A small helper wraps each early return and writes the report when `json` is set and the status is `kExitFailure`, passing null model and entries since neither may exist yet. I'm limiting it to `kExitFailure` on purpose. Usage errors should keep their current behaviour of refusing before anything is reported, and there is a separate test for that. `AssignmentPairs` starts its status at `kExitUsage`. The plan-refusal path probably ends up with `kExitFailure`, and the new test expects that status, but I'll confirm how the status is set there.

The harder part is getting the reasons into `report`. `session.Open` reports its own failures through `context.Fail`, and I don't want to thread a `Report` through the session code. The cleaner route is a failure listener on `CommandContext` that forwards each failure text to `report.Fail`. I'll check whether the context already offers one and add `SetFailureListener` if it does not. I'll install it with a small RAII class, so the listener is always cleared when the command returns. It is only installed when `--json` is given, so text output is untouched. The listener also stays set for the rest of the command. I need to look at whether any later path both calls `report.Fail` and `context.Fail` with the same text, since that would now record it twice.

Plan refusals are different. The individual `PlanRefusal` lines go only to `context.Err()`, and the summary "the plan is refused" goes through `context.Fail`. So the summary arrives through the listener, but the details would not. `AssignmentPairs` therefore takes the report and calls `report.Fail` for each refusal, prefixed with the plan path, the same as the stderr line.

`WriteJson` currently always writes a gateway object. When the project itself cannot be opened there is no gateway, and emitting empty strings would look like a real but nameless gateway. So when `report.address` is empty I'll write `"gateway": null`. Otherwise it keeps the same object with address, name and connection. `verification` already prints null when there is no state, and `saved` stays false because nothing was saved.

The test should run three cases with `--json`: a missing project, an `assign --from` plan containing an out-of-range member, and an unknown fault name. Each should exit with `kExitFailure`, and stdout should start with the project field and contain `"outcome": "failed"` and `"verification": null`. The missing project should show `"gateway": null` along with the "does not exist" reason. The plan case should show the gateway address and the per-line refusal as well as "the plan is refused". The fault case should show the `VELTRONA_GATEWAY_FAULTS:` prefix. Every case must leave the project file byte-for-byte unchanged.